Loading the pack is slow in the browser build. Its file system reads a byte at a time when the file is read through a stream's iterator, and that costs about 30 ms for the pack before the first frame. Reading the pack should be fast there, and should still work where the file's size cannot be found.

Right now readPack opens the file and fills a vector from istreambuf_iterator over the whole stream. On desktop that is fine. In the browser, each character through the iterator becomes a separate read, so a pack of any size costs far too much. The fix is to learn the size up front and make one read. I seek to the end and take tellg. If the size is positive and seeking back to the start works, I resize the vector and read it all at once. If gcount comes back short of the size, the file changed under me or the read failed, so I return nullptr rather than parse a truncated pack.

I keep the iterator path as a fallback for when seeking fails or reports no size, which covers unseekable streams and empty files. Before falling back I have to clear the stream's failbit and rewind. The existing file.bad() check stays after both paths, and parsePack receives the vector as before. A test should check that a pack loads identically either way, and that an empty file behaves as it did before.